The statistics benchmark tool reports wrong timings and file counts now that the window's OK handler only starts its scan instead of running it to completion. The measurements, including the cancel run, must again cover the whole scan, so the benchmark stays meaningful.

The program calls window.btOKClick(), then reads total.elapsed() and window.scanner().tallies().fileCount. That worked while the handler ran the scan synchronously. TfrmStatistics now hands the work to job_.start, and the scan runs in slices driven by the event loop. So btOKClick returns almost at once. The elapsed time and file count would be read before anything has happened. The cancel run has the same problem: the timer calling btCancelClick might never fire, and cancelledAt would be read too early.

After each btOKClick I spin the event loop until rk::ScanJob::runningCount() reaches zero. I use processEvents with WaitForMoreEvents so the loop sleeps instead of burning CPU while it waits. Calling into job_ to wait isn't an option here because the window doesn't expose it, and a global running count works for any window. The same small helper probably belongs in the other benchmark mains that drive TfrmMods and TfrmDup. A check worth running is that a full run reports a nonzero file count, and that the cancel time is measured after the scan has actually stopped.